The canvas drawing code names local variables the same way it names parameters, fields and types, with a leading capital. In TextOut, LineTo and the blend helper, a reader cannot tell whether Left, Top, Coverage or Color is a local, a parameter or a member. The backend and benchmark code has the same problem. The project convention should be that parameters keep their capitalised names, fields keep the F prefix, and locals are written in lower camel case. Drawing output and public behaviour must not change at all.

Today every local in TextOut and Blend is capitalised. In LineTo's axis-aligned fast path, the structured bindings from span are Left, Right, Top and Bottom. Blend's intermediates are Rest, RB and G. TextOut holds Target, Face, Layout, the cell bounds, Color, Baseline, the per-glyph values, the loop counters PX and PY, and a lambda called Line. All of these look exactly like the parameters X, Y and Text, like the fields reached through FFont, FBrush and FOrigin, and like struct members such as Area.Left or Glyph.Width. In TextOut this is worst: Left sits next to Area.Left and GlyphLeft sits next to Glyph.Left, so I have to trace each name to see where it comes from.

The fix I want is purely a naming convention, and the code already points to it. Parameters stay capitalised, so Blend keeps Back, Fore and Coverage, and the underline lambda keeps LineTop and Thickness. Fields keep their F prefix. Struct members stay as they are, because renaming Glyph.Width or Face.Ascent would touch the detail types and every caller. Only function-local names become lower camel case: left, top, cellLeft, baseline, glyphTop, x1, py, rb, g, rest, line, and so on. Applying the rule to locals alone keeps the change contained in each function body. It also makes the remaining capitals meaningful, since a capital now means the name came from outside the function.

I have to watch for collisions. TextOut has a local pointer named Coverage while Blend has a parameter of the same name. They live in different functions, so lowering the local to coverage changes nothing. A local named fill or line must not hide the Fill member function. In TextOut the lambda becomes line, and the calls to Fill inside it still resolve to the method. I need to make sure no local named left, right, top or bottom shadows anything else in the enclosing scope. The structured bindings in LineTo are scoped to the early-return branch, so they are isolated. The Fill bound std::min(top + LineTop + Thickness, bottom) mixes a renamed local with unchanged parameters, and that mix is exactly what the convention is meant to make readable.

The same rule should go through the other places that carry the style. That includes the SDL presentation code, with surface, bounds, rects and target; the ModifierKeys helper; and the text and meter benchmarks, with bitmap, canvas, cell, ratio and ok. A file-scope constant like Caption stays capitalised in the text benchmark. Parameters such as Size, Target, Width and Height stay as they are. In the SDL code I should also check whether the pointer offset arithmetic widens before multiplying by the pitch, since I am editing that expression anyway. The rest of the project still needs a look for leftover capitalised locals.

Behaviour must stay identical. Every arithmetic expression in Blend, including the rounding constants 0x800080 and 0x008000 and the shift-and-mask steps, keeps its form. The clipping against DrawableRect, the skip of zero-coverage pixels, and the final MoveTo clamped to INT32_MAX all stay the same. Nothing should be reordered.

For verification, the existing rendering tests for TextOut and for LineTo's straight lines should still produce the same pixels byte for byte. Blend should still return Fore unchanged at full coverage. Building with shadow warnings enabled would catch any rename that now hides an outer name. The benchmarks should print the same columns and return the same exit status as before.